The editor currently keeps the pedal link and its transport as separate members of its own, next to the session, even though the session already holds the device state such as the serial number to link to. That leaves the connection split across two owners, and tests have to reach into the editor for it. I want the session to be the one owner of the link, with the transport reachable through the link. Tests should ask the session about busy and linked state. Nothing a user sees may change: linking, unplug reports, uploads and closing the window must behave exactly as now.

Today the tests reach the connection through `editor->link` and `editor->transport`. They call `busy()`, `isLinked()`, `hasPacedMessage()`, `run(...)` and `sendLive(...)` on the link, and `handle()` on the transport. Meanwhile `editor->session.device.linkSerialNumber` already lives in the session. So the device the user picked sits in the session, while the object that talks to that device sits beside it on the editor. I want one place to answer "are we linked, is an exchange running", and the session is the natural home. The transport belongs to the link, since the link is what drives it.

I could leave the members on the editor and give the session references to them. That would keep two paths to the same object, and nothing would say which one owns it or outlives the other. Instead the session owns the link, and the link exposes its transport. In this file the upload tests then read `editor->session.link().busy()` and `isLinked()`. The other suites make the same move: the startup, linking, exchange-ordering and pty tests, and the `settle()` helpers that wait for the link to go quiet. The production code that currently uses the editor's members probably has to follow as well, and it still needs a look.

One edge case needs care. The test that closes the port under the editor now takes the handle from `session.link().transport()`. That only shows anything if it is the very transport the link writes to, and not a copy. The tests should pin that behaviour is unchanged. A build without the image sends nothing and leaves the link idle. A pedal that stops reading ends the upload and stays linked. Closing the window during an upload still asks first while the link is busy. An unplug is reported once and leaves the link neither linked nor busy.